Saving the hosts file goes wrong when the hosts path is a symbolic link to a file kept elsewhere, or when the file has a second hard-link name: the link or the other name can be left with old bytes. Save should update the real file, keep the link, and be tested for both cases.

The store is getting ways to ask what an open file really is (its attributes and link count, and its final path) and to write a file over in place, so the tests need to build these cases on a real prefix and check the outcome. The shared test header has KeptHostsFile, which restores the prefix's hosts file afterwards, but nothing for links. I am declaring four helpers there. underWine lets the symlink suite skip on Windows, where mklink needs a privilege. sameFile compares volume and file index, which tells me the hosts path still leads to the synced file after Save, even through a link. namesOf reports the link count, with 0 when the file cannot be opened.

makeUnixSymlink is Wine-only because CreateSymbolicLinkW on Wine 8 makes nothing. Running the Linux ln is the way that works, and Wine then shows the link as the file it names. It has to replace whatever sits at the link path, the hosts file included, and wait until Windows calls follow the link, otherwise SetUp races. It returns false when the link never shows up, so the test can stop early. The test's TearDown deletes the link itself, and KeptHostsFile then puts the hosts file back. The tests should check that the link survives Save, that the linked file holds the new bytes, and that no save temp files are left in either folder. For a hard link, both names should get the new bytes.